The tests that start the simulator and the main program as child processes give those runs no explicit time limit. If a run stalls, nothing in the tests says when to give up, and a slow run cannot be told apart from a hung one. Each such run should be bounded at twenty seconds. At the same time, the test files are more verbose than they need to be: multi-line option setup, stepwise string building and spread-out struct declarations. They should read more compactly, with the cases and checks they express left exactly as they are.

Today `run` in the EegsimProgram fixture builds a `RunOptions` field by field. It sets `arguments` and `workingDirectory` and leaves everything else at its default. `CtrlCStopsItCleanly` does the same with only `arguments`, and the host-link test also sets an environment entry. None of these sets a timeout, so each run relies on whatever the default is, and that is probably unbounded. I want every spawned run to carry `std::chrono::seconds(20)`. Once I am writing that into every call, the clearest form is one brace-initialised `RunOptions` per call: arguments, working directory, environment, a `false` flag, an empty field, then the timeout.

Aggregate initialisation ties each call to the member order of `RunOptions`. If that struct is ever reordered, these calls break or, worse, quietly put a value in the wrong member. Before committing, I still need to confirm that order in the helper header, including what the `false` and the empty member stand for, so that `false` keeps their current default. For the Ctrl-C test the working directory stays empty, as before, because `BackgroundProgram` receives the output file separately. Those are probably the only program-spawning call sites, but the other test files are worth a quick search for any `RunOptions` still built by hand.

The remaining edits are compaction, and each must keep its meaning exactly. In the replay test I build the first row ("0,0.031250" followed by a 5 for each slot) and the last row (value `i*113-15000` per slot) in a single loop over `hostSlots()`, then append the last row. The CSV written is byte-for-byte the same as before. The `cases` struct in `ProblemsAreReportedBeforeAnythingIsWritten` collapses to one line, with the same members in the same order. In the other test files I fold comma expressions and merged expectations the same way. Any merged check must fail whenever either original check would have failed. For example, `parseOptions(...) || message.empty()` must be false for a bad argument list, and the sum of the artifact flag and the event flag must equal 2.

No new test is needed. The existing tests must keep passing, and they must still fail on the same faults. For the replay case, each of the variables must still land at its own index when `again.csv` is compared. For the error cases, the exit codes and message texts must stay the same. A hung child should now end the test within twenty seconds instead of stalling the suite.